Every profile call in the process waits while any single profile file is being written and synced. On a slow disk, one save blocks all other profile access, including reads of that same file and reads and writes of unrelated files, for the whole length of the fdatasync. Only the writers of the file being saved should have to wait. Readers should keep getting the content as it stood, and other files should stay fully usable. Two writers of the same file, whether single-key writes or batched ones, must still never lose each other's keys.

Today ProfilSchreiben and ProfilStapel::Ausfuehren each take g_profilLock with a lock_guard and keep it to the end. That covers loading through Laden, computing the new bytes with Aendern, and DateiErsetzen, which writes a temporary file and fdatasyncs it. NachSchreiben then updates the cache. g_profilLock serialises every profile call and guards g_dateien, so the sync of one file stalls every reader and writer of every file. The lock has to be let go during the disk work.

Releasing it around DateiErsetzen is not enough on its own. Two writers of one file would each load the same old content, apply their own change, and write in turn, so the second would drop the first one's keys. The existing GleichzeitigeSchreiberVerlierenNichts test relies on that not happening. The writers of one file must therefore still be serialised across the whole load, change and write, but only against each other. I'll keep a map from resolved path to a weak_ptr<std::mutex> under g_profilLock. A writer gets a shared_ptr to its file's mutex, so the mutex lives exactly as long as someone uses it. When the map grows past 64 entries, I prune the expired ones before adding another, so it doesn't grow without bound.

Lock order is the delicate part. A writer must never block on a file mutex while holding g_profilLock. If it did, the writer that owns that file mutex would need g_profilLock back to update the cache, and both would wait forever. So the writer resolves the path under g_profilLock, drops it, takes the file mutex, and retakes g_profilLock. It then loads again, because the previous writer may have changed the file, or the name may now resolve to a different path. If the path differs from the one it locked, it releases that file mutex and repeats. Only when the loaded path matches the locked one does it compute the new content, while still holding g_profilLock, because the Inhalt pointer from Laden points into the cache. It then drops g_profilLock, calls DateiErsetzen, and retakes the lock for NachSchreiben, or on failure erases the cache entry and restores errno. The errno has to be saved right after DateiErsetzen, since taking the lock may change it. Readers meanwhile still see the cached old content, since the cache changes only after a successful write.

Both callers share this as one template, Umschreiben, which takes a callback given the loaded content, whether the file exists, and an output string. A false return means nothing changes, and that counts as success. This covers the cases that already skip the write: a delete on a missing file in ProfilSchreiben, and in Ausfuehren a batch that changed nothing or reproduced the bytes it loaded. A missing file resolves to the given name, as before. It is locked under that name, and the first value written creates it.

To test this I need a way to hold a write inside its sync. The hook that runs during chunked copies can become a small generic TestHaken template, with a second instance called with the target path right before fdatasync in Ersetzen, exposed as SyncHakenSetzen. I'll also give ProfilStapel a Datei() accessor.

The test writes a key, then blocks the next sync of that file in the hook while a first writer saves. A ProfilStapel on the same file must not finish while the write is held. Meanwhile, on an async task with a timeout so that a regression fails instead of hanging, reads of the held file must return the old key and not the pending one. A write and a read of a different file must succeed. After release, all three keys have to be in the file.